When a record set opens a query, the values it holds should follow the fields it declares, the same way on both database engines. A text value longer than its field's declared size should be cut to that size, and a 0/1 flag computed in SQL should read back as a real true/false rather than a number. Nulls must stay null. Everything else should come through as the driver returns it. Without this, descriptor-built sets that read rows through their field list can behave differently depending on the engine.

Sets are moving from hand-written AddField calls and per-set LoadRecord/StoreRecord to shared TRecordDesc descriptors. The fare item and meter sets are examples. Rows will then be read generically through the declared fields, so the open path has to honour each field's declared kind and size on its own. I want that rule in one place: cut WideText values to their declared size when a size is given, and turn Boolean fields into a bool. A CASE expression returning 1 or 0 probably arrives as an integer from at least one driver. Per-set patching in each loader is the alternative, and it is exactly what the descriptors are meant to remove.

The edge cases are nulls and untouched kinds. A null text must not become an empty string, and a null flag must not become false. A size of -1 means no limit. Integers and everything else pass through unchanged.

The test is parameterised over both engines. It declares a two-character Name and a five-character Notes, plus a computed High flag, and selects two rooms. It pins down that "101" comes back as "10", that "9" is left as it is, and that a null Notes stays null. It also checks that Cell returns values equal to QVariant(true) and QVariant(false), though an integer 1 or 0 would also compare equal.